When the F7 menu entry in the main form is highlighted, the spoken text has one wrong character in its legacy-encoded label. That entry should be announced with the correct byte, and the speech test should pin the corrected text so a regression is caught.

MainFormTest.MenuEntriesSpeakAsTheyAreHighlighted hovers menu actions and checks the exact legacy-encoded strings in log->spoken. Right now the first entry, the one ending in ", F7.", expects \xEB as the third byte of the label. The correct byte is \xEA. The fault is in the label data that the form speaks, so the test expectation is currently locking in the mistake. I do not decode the label here; I only care that this one byte differs.

The label itself probably gets fixed in the form's resource or string table, and this expectation has to follow it. Otherwise the test fails once the label is correct. Only spoken[0] changes. The count of 4 utterances, the check that no text contains "F8.", and the later expected strings stay as they are. I should still check whether this same label appears anywhere else, such as tooltips or other tests, and fix it there too.